The English number recognizer reads only the classic shapes of numbers. A lot of real text goes unread or gets grouped wrong. This includes log and mail-header dates such as "Sun, 09 Feb 2003" and "Mon Jan  4 17:59:04 2016". It includes "7 Mar  1 00:19", which is March 1 and not the 7th of March. Other misses are "two hundred point five", "an hundred", the old order "two and twenty" and "forty and two thousand", "3 hundred and 21", ranges like "0 through 15", approximations like "two or three", and negatives like "-5" and "minus five". Under the extended rule set these should be recognized as single numbers or dates. The classic rules must behave exactly as before.

The recognizer runs four passes over the entity records. Each step either merges neighbours into a Figure, DayDate, MonthDate, Units, WordNumber or similar record, or moves on. Every pass has a quiet predicate that skips positions where nothing can happen. As it stands, only a Units record before "point" starts a decimal. A Magnitude joins a Units, Tens or WordNumber record or the word "a", but not "an". Pass 3 only joins "and" after a WordNumber. In pass 1 a short Arabic before a month always makes it a DayDate, so in "7 Mar  1 00:19" the 7 becomes the day. Nothing ties a weekday, a time or a trailing year to a date, and nothing reads ranges, "or" approximations or signs.

The sentence already knows its rule set through extended(), so I gate every new behaviour on it and leave classic output unchanged. Small additions sit inside the existing passes because they interact with the merges those passes already do. Pass 2 admits a WordNumber before "point" and accepts "an" before a magnitude. Its quiet predicate also has to stop skipping when the record before is a WordNumber, or the new rule never fires. Pass 3 gets an old-order "and" rule, and its quiet predicate likewise has to wake up after Units and Tens. In pass 1 the DayDate-before rule is suppressed when an Arabic of at most two characters follows the month. In that case the day belongs after it.

The old-order pair needs care. It should take a digit word and a tens word in either order. Zero is excluded, since "zero and twenty" is not a number. The second token may carry a scale, as in "forty and two thousand", but only when it starts with a digit word. "two and twenty thousand" would be ambiguous, so I reject it. I check digit words by position in the units list, below unitsDigitWordsEnd, rather than with a new list.

The remaining shapes need the first four passes finished first, so they go in a fifth pass that runs only under the extended rules. Its quiet check skips Plain records that sit amid plain words or whose word is not a Joiner in the extended table. The table marks "and", "to", "through", "or", the minus sign and the negative words that way. Then it handles several cases:
- A weekday followed, possibly through a comma or dot, by a date that contains a digit.
- A date followed by a digit Clock.
- A four-digit year after a date whose text ends in a digit clock, as in ctime.
- "March of 2010", merged only for a single-word MonthDate.
- "3 hundred and 21" and the ordinal "one and twentieth".
- Ranges between whole Arabic numbers, only when the second is larger.
- "or" between Units/Tens with an increasing value.
- A minus sign glued to its number with nothing glued before it, so "3-5" stays untouched.
- Negative words before number words or Arabic.

The increasing-value checks keep "5 to 3" and "three or two" from reading as figures. The gluing check is what separates "-5" from the hyphen in a compound.

Other parts must move with this. The tokenizer needs extended kinds for numeric dates, clocks with seconds and glued units. The translation of figures has to render "through", "or" and digit ranges. Date rendering has to take the weekday and time off a stamp. These live elsewhere and need a look to confirm they match the record kinds produced here.

Tests should pin down several things. Classic output must be identical for all these inputs. Under the extended rules, each of these must become one record of the right kind: "Sun, 09 Feb 2003", "Mon Jan  4 17:59:04 2016", "7 Mar  1 00:19" read as March 1, "two hundred point five", "an hundred", "two and twenty", "forty and two thousand", "3 hundred and 21", "0 through 15", "two or three" and "-5". And "5 to 3", "three or two", "zero and twenty" and "a-5" must stay unmerged.